Saving comparison work can write a file that does not read back as it was saved. The stored text cipher gives the same byte to "ÿ" and to U+0000, so either one comes back as the other. Today the save check refuses only characters beyond Latin-1. Loading also accepts page-3 values the program never writes, such as a "t" of nan or inf, a precision grade outside 0–3, a note line that is too long, or notes of more than three lines. Saving should refuse such characters and put the focus on the field that holds them. Loading should reject such files as damaged and leave the form unchanged.

The comparison form's save path refuses characters outside Latin-1 before it asks for a file name. Its test covers only "€" in Ed13. The cipher tests show why that is not enough: every code from 1 to 254 reads back after every possible previous byte, but codes 0 and 255 share one byte. A "ÿ" that follows an FF comes back as U+0000, and U+0000 comes back as "ÿ". A user can type "ÿ" into any field and save, and the file will then return different text, or a NUL. Both characters have to be refused at save, the same way "€" is.

The read side has a matching gap. The old validators in the comparison form (typedNumber, freeText, countText, require) checked the identification, counts, factor names and limits, but the page-3 part of the record was barely constrained. I am replacing them with a per-field description in storedWorkKind. Page 3 is the level as typed, then "t" as a computed value, the precision grade as a count from 0 to 3, area and arbitrated value as numbers of ConclusionLength, three note lines of NoteLineLength, and notes of at most NoteLines lines. One shared checker can then refuse both at save and at load. This is better than more hand-written checks, because the load check cannot drift from what save allows. The photo annex gets the same treatment, and I am updating its tests too.

Once the record is checked when it is written, probably inside StoredWork::write, the damaged-file tests can no longer build their bad files through the normal writer. They need a test-support helper that enciphers a record without checking it. That helper is writeUncheckedStoredWork, placed next to a shared withField. The local lambda in the comparison test moves there, so that the photo annex test can build "five lines", "U+0000" and "ÿ" files the same way.

For the damaged cases I need the page-3 positions. The record starts with the stored identification fields, counted in the test as samples. Then come Ed20, Ed21, ten factor names and six limits, so the level sits at samples + 18. "t" is one past that, the grade two past, the area three, the value four, the first note line five, and the notes eight. New cases go in at those indexes: "t" as nan and inf, the grade as nan and 4, the area as letters, the value as -inf, a note line of 68 characters, and notes of five lines. There are also two enciphered-character cases, "ÿ" in the first identification field and U+0000 at samples + 5, which falls among the factor names. Each must leave the form as it was.

At save, the test now fills the whole form first, so that the only fault is the bad character. It then tries "€", "ÿ" and a trailing U+0000 in Ed13, "ÿ" in area 7 of the table, and U+0000 in factor (3, 4). Before each click it moves the focus to EF1, so that a focus check on the bad field shows that the refusal moved it there. The error must name the character: quoted for printable ones, and as "U+0000" for the NUL, which cannot be shown in quotes. The form must stay modified, and no file caption may be asked for. Each field gets its text back after its case, so the next case starts clean.

The loop collects one error per click, so I clear the errors before each case and assert exactly one. That keeps a second, unrelated complaint from passing unnoticed. I am renaming the test to say what it really pins down, which is a character the file would not give back, not just one beyond Latin-1.